Evaluating a whole text today silently ignores anything after the first complete expression. So "1,5*1000" yields 1 and "150 + 20 daN" yields 170 with no complaint, and the user gets a value they never meant. Trailing text beyond spaces should be an error that names the leftover text. A comma should get a hint that the decimal separator is the point. The target value must stay untouched on failure.

CalculerTexte currently starts pos at 1, calls EvaluerExpression straight into V, and returns its result, never looking at where reading stopped. A prefix that parses is accepted whole. On the comment's own word, pos ends past any trailing spaces, so index pos-1 is the first unread character. If that is still inside the text, the rest is leftover. I throw a new EErrTexteEnTrop carrying the leftover converted to UTF-8, and append the decimal-point hint when it begins with a comma. I throw rather than return false because false already means "no expression at all" (e.g. "1+"), and callers like the field entry should surface a named error. I evaluate into a local Tvaleur and assign to V only on full success, so V is unchanged on error.

Test helpers that relied on prefix evaluation should call EvaluerExpression directly. Tests should pin the exact message for cases like "1 2", "2(3)", "(1))", tabs and quoted strings. They should also check that V keeps its old value, that "1+" still returns false, and that the field entry throws this error while still recording the text.